When a block is given back to ParseArena while memory is short, deallocate can throw std::bad_alloc. It does this while recording the block for reuse. Giving back runs inside the parser's destructors, so an exception there can end the program during cleanup. Giving back should never throw. When memory is short, the block should simply not be kept for reuse, and the arena should stay consistent.

Today ParseArena::deallocate decrements the region's live count. If the region still has live blocks, it pushes the header onto free_[header->size] so the next allocation of that size can reuse it. That push_back can allocate, both for a new vector and for the map entry, so under memory pressure it throws bad_alloc. Because deallocate is reached from xerces destructors, a throw there is not acceptable. A failed push costs nothing essential, because the block is only a reuse candidate. The live count has already dropped, so the block's space still goes away with its region once the rest of it is freed. I'll wrap the push_back in a try and swallow bad_alloc. Reserving free-list capacity up front would also work, but it spends memory on every size class and doesn't cover the map node. The region-release path after the early return stays as it is.

The test needs to force exactly one allocation to fail. I'll replace the global operator new in the test file with one that checks a thread_local flag, throws once and clears the flag, and otherwise uses malloc. The matching deletes call free. The test keeps one 16 KB block alive so the region survives, then gives back an 8 KB block with the failure armed and expects no throw. It then checks that the next 8 KB allocation does not return the dropped block. Finally it frees everything and checks that regionCount falls to at most one.